When kvelta-track tracks frames and then finds its video damaged, it now prints its run summary to stderr before the line naming the damage. This test still expects stderr to hold exactly one line, so it breaks. It should instead check the line that follows the summary. That line must name the tool and the damaged file, and the exit status must still be 1.

For the run one frame past the damage, the test splits stderr into lines and asserts there is exactly one. It then checks that this line starts with "kvelta-track: " and contains "'damaged.mkv'". The tool now writes its summary first whenever it has tracked frames and then meets bad input, so stderr has more than one line. The size assertion fails before the content checks even run. The other damaged-video tests are moving to a shared kvtest::lineAfterSummary that picks out the line after the summary. I'll use that here too, rather than loosen the count or hand-pick err's last line, so every test reads the line the same way.

The checks on killed and the exit code of 1 stay as they are. So does the stdout count of kDamaged + 1 frames, and the header comment gets a note that the line comes after the summary. The failure messages should print all of through.err, not just the extracted line, because a wrong line is hard to diagnose without the summary around it. The shorter run stays as it is.